Exported design PDFs have no title or signature block. Nothing records the project, airport, pavement area, designer, checker, revision or notes. Users want to fill these in when saving a PDF, and also from a file in batch runs, so the documents can be issued as they are.

The file I'm editing is a small program that builds a frmAircraft window with stub services. There is NoBusyPointer, NoFileDialogs, NoPrinter and so on, and it hands them over as the braced list {messages, busy, files, printer}. PlatformServices is gaining a fifth member, a DetailsDialog that frmAircraft will call before writing a PDF export. Once that happens this program no longer compiles, because the braced initializer has no details service to bind. So I need a stub here like the others.

The stub's AskDetails returns std::nullopt, which means Cancel. A PDF export started from this program would then stop quietly instead of opening a real dialog. That matches how the other No* stubs give empty answers. Echoing the offered details back would also work, but then a PDF would get written without anyone asking, which is a worse default for a stub. The real main gets a QtDetailsDialog. The scripted test services get a recording fake. Session tests should pin down what the dialog offered, and that Cancel aborts the export.